Once a compiled image's name table is attached as the secondary part, the run-time symbol table freezes. It is still searched, but no new names can be added, so a compile that runs after loading an image cannot introduce new names. New names should be added after the image's names, and every name added earlier in this run must keep its id. There should also be a way to tell beforehand whether attaching an image would reassign any of those ids.

Today lookupLocked searches the image part and then, if secondary_ is set, the secondary table, ORing kAddedIdBit into any hit and returning kNoName otherwise. So nothing is ever added while a secondary part is attached. nameLocked likewise sends every added id to the secondary part. The header comment says this outright: while a secondary part is attached, the run-time part is neither searched nor extended.

A run-time id encodes bucket and position, so a written table that has the run-time part's shape can simply become the run-time part. Its chains become runtimeBuckets_, and later names get appended after them. I'll flag that with secondaryMerged_ so lookup and nameOf skip the secondary branch. secondaryMerged_ resets in init. A table of a different shape stays a frozen secondary part, as before.

Ids given out in this run must not collide. I'll add canAttach, which is true when the run-time part is empty or has no position mask. Otherwise the shape byte must match, the marker must be 0, and each non-empty run-time chain, taken without its terminator, must be a prefix of the image's chain in the same bucket. A chainsOf helper walks the image's chains for this.

The tests should pin several things down. Ids survive attach. A later name lands in the right bucket after the image's names. Rewriting and reattaching keeps both kinds of id. An empty written table now accepts new names. canAttach should accept the empty, first-name and both-in-order cases. It should reject a foreign first name, reversed order, and an extra trailing name.